A parcel's target report gives only the day by which half the area reaches the degree-day target, the share that reaches it, and the first day any cell does. It cannot say when the mean of each block's running degree days reaches the target. A grower reads a block's season from that mean date, so the window computation has to keep per-block running degree days, and the report has to show them.

Right now landmap_compute_window takes only the path, options, window, control, map and refusal. It has no way to tell the terrain core which block each cell belongs to. So map_wants::groups stays null and land_map::group_days is never kept for a parcel. landmap_parcel_mask works out the block of each cell itself by calling blockCells on a parcel_grid built from the computed map. That work has to happen before the compute for the groups to be used, though. I plan to give landmap_compute_window two optional parameters, groups and group_count, both defaulting to null and 0 so existing callers keep the same behaviour. landmap_parcel_mask will then take the blocks vector the caller already built over the placement's window, instead of recomputing it.

The mask now trusts a vector it did not make. So it must refuse, with the same sentence, when blocks.size() differs from computed.grid.cells(). I am also replacing the hand-filled landmap_block_map with blockMapOf so there is one source for that view. A test should pin down three things: a size mismatch is refused, the mask output is unchanged for a correct vector, and group_days is present only when a target is set.